The explanation output writes out its formulas with raw numbers, so a negative temperature or coefficient comes out as "-100 - -130" or "× -1.2". That is hard to read and easy to misread as a typo. Negative values that follow an operator should be shown in parentheses, for example "(-100 - (-130))". The material table also prints numbers in grid cells that no lookup for that material can ever reach. These look like real coefficients but are only placeholders. Such cells should show "-", and a legend line should explain what "-" means.

Two places print the formulas. ExplainCoefficient writes the interpolation step as α(t) = ((t - g0) × (a1 - a0)) ÷ (g1 - g0) + a0. ExplainLines writes the ΔL line with l, c2 and t2, plus l, c1 and t1 when the install temperature is not the reference one. Both join the text from IntegerToText, DoubleToText and SingleToText straight in, so a negative grid temperature or coefficient lands right after a "-", "+" or "×" with nothing around it. The arithmetic is right, but "−20 - -40" reads like a mistake.

I'll add a small helper in the anonymous namespace. If the text starts with '-', it returns the text wrapped in parentheses, and otherwise returns it as is. I apply it only to operands that follow an operator, not to the first operand inside a group. So t stays bare, and so do a1 after "× (", g1 after "÷ (", the leading l, and t2 and t1 inside their own brackets. A leading negative is clear on its own, and wrapping it too would add noise. Wrapping every operand, or changing the number-to-text functions, would be the wrong tool. Those functions are probably used elsewhere, for example the one-shot result lines, where bare numbers are what we want. The wrap belongs to the formula text alone.

In the ΔL lines that means c2 after "l ×", the second l after "- ", and c1. In the interpolation line it means g0 twice and a0 twice, including the trailing "+ a0". The result value after "=" is not an operand, so it stays as it is.

The table in TableLines prints row[i].ToText() for every i < row.size(), and "-" past the end of the row. That trusts the row contents. Indices outside the range a lookup can reach still hold entries, so they print as if they were data. MaterialLimits already carries First and Last for each material. I'll switch the loop to an int index and print a value only when First <= i <= Last, and "-" otherwise. This drops the row.size() check. I need to confirm that every row in CoefficientTable is long enough to cover index Last, since row[i] is now read without a bounds check. The types of First and Last also need a look, to be sure the int comparison does not mix signedness badly. Since "-" now shows up inside rows and not only at the end, I'll add a legend line after the unit note that says "-: 无数据".

The tests should cover these cases. An explain run with a negative install or target temperature should yield the interpolation line with "(t - (g0))" style wrapping where g0 is negative, and a negative a0 should be wrapped in both places it appears. A positive case should stay unchanged, so no parentheses appear around non-negative numbers. A ΔL line with a negative length should wrap only the second l. For the table, a material whose First is above 0 or whose Last is below the last grid index should show "-" in exactly those columns, the boundary indices should still show numbers, and the legend should be the last line.

Whatever checks the exact explain or table text, such as golden files or snapshot tests, will probably need updating too.